Internet pages in the list are never packed in the real application. They always end up marked as failed, because nothing connects the main window's pack run to the engine's downloader. Packing an internet row should download the page, pack it into the output folder with the current settings, and report its size and ratio like a local page does.

Today the main window gives the pack run only a local converter. The run's comment says that without an internet packer, internet rows fail, and that is what users get. The engine already has a packInternetPage routine that returns a result, an output path and the original size. What is missing is a method on EngineConverter that applies the output chunk and the code character limit, just as convert does, and then calls it. I'll add packInternet there and have MainWindow install a lambda that forwards to it. That matches how convert_ is wired, and it keeps PackRun testable through an injected callable rather than tying it to the engine directly.

The pack run's packer comment should stop promising failure. Since MainWindow is being touched anyway, I'll pass firstSelectedRow() straight through in packSelected. That assumes the run itself handles a negative row, which still needs checking. A test should pin down the exact address, flags, chunk and limit that reach the packer, with two rows. One succeeding row is marked packed with its ratio and original size, and its existing output file is replaced without a question. One failing row shows the error text followed by its path. The test should also check the progress values.